The process-wide random source is a Mersenne Twister seeded once from the kernel. It feeds the sign-in key, cipher padding and salt, sequence numbers, machine ids and now the gateway server's session keys. Those bytes should come straight from the kernel's cryptographic generator on every request. Large requests must fill completely. If the kernel cannot supply bytes, the process should stop with a clear message rather than use anything weaker.

Today SystemRandomSource builds a std::mt19937_64 from eight words of std::random_device passed through a seed_seq. Fill takes a mutex and copies 8-byte engine words into the buffer. That is a statistical generator, not a cryptographic one: its outputs determine its state, and a forked child carries on the parent's exact stream. Reseeding on fork or swapping in a stronger user-space engine would still leave us holding state. So I call getrandom with flags 0 on every Fill. That reads the urandom pool and blocks only until the kernel has first been seeded after boot. The header then needs no mutex, engine or constructor, and the mutex and random includes go; the kernel serialises concurrent callers.

There are two edge cases. Requests above 256 bytes may come back short, and a blocked call can fail with EINTR. Both just loop and ask again, advancing by what was returned. Any other error, such as an old kernel or a seccomp filter, prints the strerror text to stderr and aborts. I prefer that to falling back on random_device or the old engine, because a weak key is worse than no sign-in.

The tests should pin down three things. Two independent sources share no 8-byte window across 2 KiB. A 1 MiB-plus-13 fill touches every 4 KiB page and the tail. Short fills write exactly their count and not one byte past it.